When tavik runs without a terminal, for example piped on CI, any command that reaches an interactive question stops. It prints the Japanese "a terminal is required" error and then the usage. It never says how to run the same command without questions. A user on CI has to dig through help to find which flags skip the prompts. Each command that asks questions should name those flags right after the error line. For build, that means --mode and --skip-version, with an example. For deploy and upgrade it is --force, and deploy also needs production to be configured already. For init, every answer has to be given as a flag. Commands with no such flags, like config, keep their current output.

Today `report` writes "Error: " plus the error text, then the usage for the command chain, and returns 1. A not-a-terminal error gets the same treatment as any other failure. It tells the user the terminal is missing but not what to do instead. The knowledge of which flags avoid the questions belongs to each command, so the hint should live with the command, not in the reporter. I'm giving the command description a `withoutTerminal` string. `report` prints it only when the error is `sys::ErrorKind::kNotATerminal` and the last command in the chain has a non-empty hint. Keying on the error kind rather than matching message text keeps other errors from ever picking up the hint. An empty default means commands without flags, such as config, print the error and the usage back to back, exactly as now. I still need to fill in the hint strings where build, deploy, upgrade and init are defined, and check that those commands really return the not-a-terminal kind at their first prompt.

Edge cases are worth pinning down. `build --mode prod` still asks about the version, so it has to hit the same error and show the same full hint. The test should not assume that passing one flag is enough. Deploy's hint has to mention that production must already be configured, since --force alone won't help otherwise. Init runs outside a project, so it needs no project directory in the test setup. The others do, and deploy needs a prod environment in that project. That's why the test project includes a prod entry.

The test drives each case through `runTavik` in an isolated environment with piped stdio. It expects status 1 and stderr starting with the exact error line, then the hint, then "Usage:\n  tavik <command> ". That fixes both the order of the lines and the absence of a blank line for config.